The command-line status check runs its own loop over the printer's status questions, and the main window also needs to ask a printer for its status from the sender thread. Asking, stopping on a printer that falls silent, and turning a port failure into an error should happen once and be shared. The CLI's output and exit codes must not change, and the default wait per question must match everywhere.

Today RunStatus goes through commands::kStatusKinds itself. It sends each commands::StatusRequest through query->Ask with a capacity of 1 and job.answerTimeout. A Failed answer prints the port and error and returns 1. On NoAnswer it stops asking, because a late answer would be taken as the answer to the next question. Otherwise it stores the first byte in the StatusAnswers slot for that kind. The window needs exactly this behaviour, so I am moving the loop into a shared status module. RunStatus will call printerstatus::Ask(*query, job.answerTimeout) and read back a Reading that carries an outcome, an error and the answers.

The StatusJob default of 1000 ms becomes printerstatus::kAnswerTimeout, so the CLI and the window wait the same length of time. After the call the code does not change: DecodeStatus still receives the answers, and an unanswered report still prints the "no status answer within" message. The port error line must read exactly as it does now. Tests should cover a printer that fails, one that goes silent partway through, so the later questions are not asked, and a full set of answers, with the same text and exit codes as before.